The message-loop window test checks that its windows show up in EnumWindows by walking every top-level window on the desktop with a local helper. That duplicates coverage the process-probe tests already give, where an outside program finds the probe's window and asks it to close. The test should stop doing its own enumeration. It should still check the hidden and tool-window properties and leave the EnumWindows guarantee to those tests.

Right now `WindowsAreHiddenTopLevelWindows` calls `ListedAsTopLevel`. That helper runs `::EnumWindows` with a callback that compares each window handle against the wanted one and checks that the owning process ID matches `::GetCurrentProcessId()`. It is the only place in this file that enumerates the whole desktop, and it exists just to show that other programs can find the agent's windows. I believe the process-handle and process-control tests already cover the same behaviour more directly: there, another party locates the probe's window and sends it a close request. If that works, EnumWindows listing is demonstrated end to end. So I want to delete the helper and its lambda rather than keep two checks of one guarantee, and leave a short comment naming `ProcessHandleTest` and `ProcessControlTest` so a reader knows where that property is covered. I still need to confirm those tests really go through window enumeration and not through a stored handle.

Everything else in the test stays as it is. It still registers a `RecordingWindow` under a `MessageLoop`. It still expects `::IsWindowVisible` to be false and `WS_EX_TOOLWINDOW` to be set in `GWL_EXSTYLE`. The close-request part that follows is untouched. The `System` helper is still used by those remaining checks, so it stays. Nothing else in this file appears to reference `ListedAsTopLevel`, so removing it should not break other tests here.